A modal-box handler that a test registers but never uses stays armed after that test ends. It can then answer a dialog in the next test, so one test's leftovers break another. Pending handlers should belong only to the test that registered them and never outlive it.

Today `onNextModal` creates a `QTimer` parented to `qApp`. It polls every 10 ms for a modal widget and, per its comment, gives up after a second and runs `fill` anyway. Nothing cancels that timer when a test finishes. If the expected box never appears, or a handler is registered late, the timer keeps ticking into the next test and fires `fill` on whatever box shows up there. `closeDialogsLeftOpen` already runs cleanup for dialogs left open, so it is the natural place to also drop handlers still waiting. It needs to do that before it starts rejecting dialogs, so a stale handler cannot act in the meantime.

I give the timer an object name and delete `qApp`'s direct children with that name. This avoids keeping a separate registry of pending timers. Deleting the sender disconnects the lambda, so `fill` never runs. A timer that already finished is probably deleted by itself and simply isn't found.

One test in another file armed its retry handler through `QTimer::singleShot(0)`, so that handler could grab the first box. It should instead arm the retry handler from inside the first handler, after accepting. A test should pin down that a handler which never fired in one test does not answer a box in the next.